Sale lines on a session are now reached through a read-only accessor, and writes go through a separate line-editing handle. The price-limit test fixture still writes to the old public member directly, so it no longer builds. It needs to use the new read and write paths.

The fixture's SetUp adds three lines, A, B and C, by passing s.SaleLines straight to AddLine. The lines() helper hands out a mutable reference to that same member. Since SaleLines has become an accessor that gives back a const reference, both uses fail. Other tests already use the new pattern: writes build a SaleDocument::LineEdit on the session and call Lines() on it, and reads call session.SaleLines(). I follow the same pattern here, so this fixture matches the limited-offer and grid tests.

The helper becomes a const method that returns a const reference. That only works if no test in this file changes lines through it. Any test that does probably needs to take its own LineEdit instead, so I still need to check the test bodies. A LineEdit is made for each AddLine call. That is probably there so a change listener fires per edit, but I haven't confirmed that. Nothing about the tests' expectations on price limits or permission checks should change.